The comment explaining why kCopyBufferSize is 128 KiB overstates the measured cost of larger buffers. It says 1 MiB buffers took a third longer at 1 GiB. The figure should match what was actually observed, about a tenth more time, so future tuning starts from correct numbers.

The constant kCopyBufferSize is 128 KiB. The comment above it gives two reasons for that size. The buffer is large enough that system calls cost little next to the copying, and small enough that the buffer and the pages copied through it stay in the processor's cache. As evidence it claims that at 1 GiB, 1 MiB buffers took a third longer than 128 KiB ones. That magnitude is wrong: the gap was about a tenth, not a third. A reader weighing a larger buffer would think the penalty is much steeper than it is, so only the number is off, not the choice of buffer size.

I will correct the figure and fold it into the cache sentence as a parenthetical. That keeps it clearly illustrative rather than a headline measurement. I leave the "Memory stays flat" remark, the value and the static_assert as they are, so behaviour does not change and no test needs updating. Any other place that repeats the "third longer" figure probably deserves a quick look.